The scroll check in the ViewRender test that pieces together the whole picture is more verbose than it needs to be. It spells out each scroll target's type in full and uses four near-identical branches to repaint the uncovered strips. I want it shorter and easier to read, with exactly the same coverage and assertions, in line with the other tidy-ups across the tests.

Right now the loop in PiecesAndTheStripsAScrollUncoversMakeTheWholePicture lists each target as a full CPoint{...} in the initializer list. After ShiftImage it picks one of four guarded PaintViewScene calls: a leading or trailing column for positive or negative dx, and a top or bottom row for dy. Only the first element needs the explicit type, because the rest deduce from it. The four branches are really two, one per axis. The strip's start is 0 when the shift is positive and w + dx (or h + dy) when it is negative, and its extent is the absolute shift. So I can write one horizontal call and one vertical call with a conditional start and std::abs for the size.

One edge case changes behaviour. With dx or dy equal to zero, the old code painted nothing, but now PaintViewScene gets an empty rect: width zero at x = w, or height zero at y = h. I need to check that PaintViewScene treats an empty rect as a no-op and doesn't assert or clip oddly. Otherwise the test would fail for targets that scroll along only one axis. When both shifts are nonzero, the corner is painted twice, exactly as before, and that is harmless because the painting is deterministic. The assertion stays img == Whole() with the same message. The test should keep exercising both signs on both axes, and the existing targets already do that, including the negative {-20, -9}.